The sheet rule tests each build Korean text locally with their own small helper that repeats "가" a given number of times. They use it for slices that are cut inside a two-byte syllable. The same need comes up in the other nursing-sheet tests, so these builders should live with the shared test support and be used from there.

Separately, the test that checks which code fields stop the print when they are not numbers runs two parallel loops. One covers fields read as numbers and the other covers fields compared as text. This should be a single table that says which behaviour each field is expected to have.

Right now this test file defines a file-local `korean(int)` in its anonymous namespace. It returns n copies of "가", and the rule cases use it to make inputs longer than a field's byte limit, so that the cut lands inside a syllable. Examples are pain's manner after seven flags, past history after two flags, occupation 8 written out, and route 4 kept to at most 30 bytes. The shared testing header already gathers what the nursing sheets' tests share, such as `EmptySheetValues`, `FilledSheet` and `ExpectSheetRules`. A syllable builder fits there alongside them, and it will probably be wanted by other sheet tests too.

So I will put a `Syllables(int n)` into the shared support, declared in the header under `medrec::testing`. Its comment will say that it gives n Korean syllables, which are 2n bytes in CP949, for slices that end inside one. I will then replace every `korean(...)` call here with `mt::Syllables(...)` and delete the local helper. The counts stay the same on both sides: 31 in and 29 out for pain, 30 in and 26 out for past history, 20 in and 14 out for occupation, 20 in and 15 out for route. The expected values therefore do not move. This is purely a change of where the helper lives, with the same loop body, so it must not change what any case checks.

In the same support file, `withoutBlanks` and the `ExpectPrintedWhole`, `ExpectCaptions` and `ExpectFormCaptionsPrinted` helpers are going away or being reshaped. None of them is called from this file, so this file is unaffected. Even so, I should grep to confirm that nothing here still relies on them. I should also check that no other test defines its own `Syllables`, which would clash with or shadow the shared one.

The second cleanup is in `ChildPsychiatricSheetRules.ACodeThatIsNotANumberStopsThePrint`. It currently declares a `Case` struct with kind, field and value. The first loop expects `reports::CodeConversionError` from `mt::FilledSheet` for fields read as numbers, such as S_STRING3, 34, 62, 10 and 67 on MDPDINFT and 1, 5, 70 and 89 on MDPYINFT. A second loop, marked only by the comment "Compared as text: never converted", expects no throw for S_STRING80, 30, 49 and 92 on MDPDINFT and S_STRING83 on MDPYINFT.

Keeping two loops duplicates the setup of SCOPED_TRACE, `EmptySheetValues` and `values.set`. It also hides the pairing, because a reader has to know which loop a field sits in. I will add a `readAsNumber` flag to `Case`, with a comment saying that otherwise the field is compared as text and never converted. I will merge all fourteen entries into one table and branch inside the loop between EXPECT_THROW and EXPECT_NO_THROW.

I considered two separate tables fed to one lambda. A single table with a flag is simpler, and it keeps each kind's fields together. Per-entry behaviour and trace output stay the same: the SCOPED_TRACE still names the kind, the field and the value, and a failure still points at the exact field. The set of fields and values must stay exactly as it is, including the multi-byte values "X응급" and "x친구", so that the test pins the same contract. Only fields the sheet reads numerically may throw the conversion error, and fields compared as text must print whatever they hold.